A clip whose file has trailing bytes after the clip's own data is slow to open and to repeat. A typical case is zeros left by `truncate -s`. FFmpeg's reader searches those bytes for an index, and every repeat reopens the clip, so that tick takes far longer than a normal frame. Playback should read only the clip's bytes, show exactly the same frames, and cost the same at each repeat.

Today the source's Read callback serves every byte up to the reported size. Opening a clip without an index lets FFmpeg's reader look through everything after the clip's data for one, eight bytes at a time. Each repeat reopens the stream from the start, so the whole tail is scanned again every pass. I want to cap reads where the RIFF chunks end: the first 'AVI ' chunk plus any 'AVIX' extensions, walked by their sized headers. A zero size marks a chunk a writer never finished, so the walk stops there. A chunk that runs past the file, a file that is not a sized RIFF, or kMaxRiffChunks or more chunks all fall back to the file's size. The size is still reported whole, so seeking still sees the real file. Only reads stop at readEnd. I also factor the pread and memcpy into a ReadAt helper shared by the memory and file paths.

The header comment needs to say which frame is the last one and that bytes after the clip are never read. The end comes from the index, or else from the header's frame count, or else from the end of the file. I also need to expose BytesRead so the cost can be measured. OpenStreamReadingTo lets the opening run with a given read end. Tests should pad clips with zeros and check that the frames match the plain clip across several passes, and that FramesPerPass is the same. They should also check that no pass reads much more than twice the clip's bytes. The header-count case should be covered by rewriting the avih and strh counts. A benchmark should time the repeat tick on a heavily padded clip.